Importing a device data file goes wrong around the changes to and from summer time. A record stamped in the hour that is skipped in spring does not keep the wall clock the file gives it. A record from the hour repeated in autumn lands on a time a channel already holds. Its value is held back, yet the line still counts as read without errors. Records should keep their file wall clock as written, all ordering should follow that wall clock, and held-back records should be counted and named by line apart from clean lines, so the import summary is accurate.

Today ConvertDateTime builds a plain local QDateTime from the parsed date and time. For a wall clock in the spring gap, the local zone has no such instant, so the value comes out moved or unusable rather than as the file wrote it. Every later comparison in Run also works on instants: the future check (time > latest) and the bookkeeping of LatestOpenStart for open error episodes. In the autumn hour two distinct instants share one wall clock, and the database row keeps only the wall clock. That makes instant order the wrong order for deciding whether an episode closes. I'll build the time through LocalClock::At, which keeps the wall clock even where local time skips it. The three comparisons become LocalClock::WallBefore, written so each keeps the exact sense it had: strictly after for the future refusal, strictly later for advancing the latest open start, and "not before" for closing an episode.

The second problem is counting. When the sink holds back a value because its channel already has one at that time, the line is still counted in LinesWithoutErrors. The result is gaining HeldRecords and a named Held list, subtracted from clean lines. The sink can only count a held record apart if it knows the line is whole. A line that breaks off is already in LinesWithBadValue and must not be counted twice. So each ImportWrite must carry its Line and a LineWhole flag, and that means knowing whether the line breaks before any of its values are handed over.

The current loop finds out only while it is writing. I'll split it: a scan reads the value tokens into cells first, up to the first that fails, recording whether each is an error code or a value, and where the first failure is. Then the write loop runs over the cells. A flag on every write is simpler and less fragile than letting the sink retract counts after a line turns out bad.

The ordering must match today exactly. An over-length token or an "Er." token whose number does not parse breaks the line before anything happens for that channel. A value on a SaveToDB channel that fails ConvertValue used to fail only after the CloseErrors write for that channel. So the scan reports, besides the broken position, whether the broken cell is such a value. The write loop then also enters that one channel, performs the close, and skips storing it. A channel with SaveToDB off never has its value converted, as before. An error code that maps to zero still writes nothing and just continues. The bad-line record is built after the loop with the same Value reason, channel, truncated token and Stored list the old closure produced.

Besides this file, the sink must use Line and LineWhole to fill HeldRecords and Held. The journal encoding elsewhere must store the wall clock too, or replay would shift skipped-hour times. Both need a look when wiring up.

Tests should run under a fixed zone with summer time and pin down these cases. A skipped-hour record is stored at its file wall clock. A repeated-hour record colliding with an earlier one is counted in HeldRecords with its line, and not among lines without errors. A broken line with a collision is counted only as a bad value. A bad value still closes that channel's open errors first, while an over-length or malformed error token does not. An error episode opened and closed across the repeated hour closes by wall clock order. The future check refuses records by wall clock.